The notebook reads the notes folder only once, when it opens. If another program adds, renames or deletes note files while it runs, for example a sync tool or a file manager, the pages do not change until a restart. A renamed note can even look lost or be written back under its old name. The page list should follow the folder as it changes. New note files should appear as pages. A renamed file should stay the same page, with its edits. A deleted file's page should go, unless it holds unsaved edits. The page being read should stay in view.

Today `CNoteList` is filled by `LoadFolder` when the dialog starts. After that, the only link between a page and its file is `m_strPath` and the `FileStamp` the note keeps. Nothing looks at the folder again. The dialog now gets a folder watcher and a settle timer, so the list needs one call that brings it up to date with whatever the folder holds now. That call should report whether anything changed, so the dialog can skip a redraw. It also needs `IndexOf`, so the dialog can find again the page that was showing, or learn that it has gone (-1).

Rebuilding the list with `LoadFolder` would be the obvious route, but it throws away each `CNote` with its unsaved text and invalidates the pointer the dialog holds. So `UpdateFromFolder` works on the notes in place. It takes a fresh listing from `ListNoteFolder`, which gives path, host path and stamp for each file. It first matches each note by path. A folder note (`m_bArchive`, path under the folder prefix, with a stamp) whose path is missing counts as gone. A gone note is then looked up by device and inode among the files that no note claims by name. It follows the rename only if `IsRenamedFrom` agrees the file is unchanged, via the new `CNote::FollowRename`. A file with the same inode that was changed in the meantime, or whose inode was reused after a delete, becomes a page of its own.

Edge cases drive most of the shape. A gone note with unsaved text is kept rather than dropped, and the dialog calls `TakeEditorText` before updating so that edits still in the editor count. Notes outside the folder, or without a stamp, are never treated as gone. When a different file now sits at a note's path, the note keeps the name. In that case I leave the note's old inode out of `pageFiles`, so the file it replaced, probably moved aside as a conflict copy, can show up as its own page. Otherwise every inode a note already owns is recorded in `pageFiles`, so a second name for the same file (a hard link) does not become a duplicate page. That matches what `DropLaterNamesOfOneFile` does at load time. Whatever is left unclaimed is loaded with `LoadFromHostFile` and placed with `InsertSorted`.

Alongside this, the folder-walking code is split so that `ListNoteFolder` shares its rules with `LoadNoteFolder`, and `IsNoteFileName` and `IsHiddenNoteEntry` become public. The dialog watches the folder before reading it, so nothing that arrives in between is missed. If every page goes, the dialog adds a blank one.

Tests should pin down these cases:
- A file added to the folder appears in sorted order.
- A file renamed unchanged keeps the same `CNote` object and its edits, under the new path.
- A file renamed and also changed gives a new page, and the old page goes unless it has unsaved text.
- A deleted file with unsaved edits survives.
- A file replaced at the same path keeps the note's name, and the conflict copy becomes its own page.
- A hard link to an existing note adds no page.
- The return value is false when the folder has not changed.